When the program mutes the computer's sound and then stops unexpectedly or is closed mid-mute, the outputs stay muted afterwards, and nobody knows which ones the program silenced. Muting should also cover a default output that changes or appears while muted. The next start should unmute whatever an earlier run left muted, so that bells are heard again.

Today the Mixer interface offers only writeMute(bool) for muting. It toggles the master output and keeps no record of which outputs it muted. Because nothing is recorded, a run that ends while muted leaves no trail, and the next run cannot tell its own mutes apart from ones the user set. I want writeMute(true) to mean holding the outputs muted. That covers the current default output, plus any new default or output that appears while the hold lasts. writeMute(false) should unmute every output this mixer muted, and also the default output, so a bell is heard.

Two pure virtuals go on the interface. mutedOutputs() lists, by name, the outputs this mixer muted and has not unmuted, never one that was already muted. adoptMuted(names) takes names an earlier run left muted, unmutes them where it can, and reports whether all were. The caller can then write the list to a state file after each change and feed it back at start. NoMixer returns an empty list and succeeds only when given no names. Every other implementation also needs these methods, including the benchmark and test fakes. Tests should pin down that an output muted beforehand is never reported or unmuted, and that adopted names get unmuted.